When the benchmark's reopen phase fails against an engine, it only reports a generic "reopen" failure, with no error code and no message. That gives nothing to go on when diagnosing why a backend, such as the Postgres one, cannot open the file again. The failure should print the return code and the engine's error text.

Right now the kReopen phase in EnginePhase closes the file and passes the result of openFile straight to Check with the label "reopen". The rt::Code that openFile returns is thrown away, and so is any message the backend left behind. I suspect the reopen fails because something from the test process, such as a descriptor holding a data file's lock, is still alive in the server or the guard process. The helper header is being changed at the same time to close inherited descriptors, so I need the real code and text to confirm that and to catch it if it comes back.

Check only takes a boolean and a label, so in this one phase I'll bind the code, and when it is nonzero print it with %u along with the error text to stderr, then exit(1). The text comes from rt::EnvGet on slot::kMessagesGroup/kErrorText, which needs the env_slots include. That slice can itself be an error, so I'll fall back to an empty string in that case rather than reading ptr/len.